The claims timing in this benchmark probably does not exercise the case it claims to. Lines are seeded with one in three late and one in ten subscription issues awaited, but those selections likely fall on a regular cycle that lines up badly with how orders, types and suppliers are spread across the seeded rows. The first supplier, the only one with subscriptions, may then have few or no late lines or awaited issues. The seeded data should give the claims screen's query a real mix of late lines and awaited issues to read.

Today `timeClaims` inserts one line per document (skipping the large order) with two copies expected and a delivery date one to ninety days before `today`. `ACQ_NBR_LIVRE` is 0 when `I % 3 = 0` and 2 otherwise. A line with nothing received and a past date counts as late once its order is validated. Every line whose order has `ACQ_TYP = 3` then gets a `NOTICE_BULLETIN` whose `BUL_STATUT` is 0 (awaited) when `ACQ_LIGNE_ID % 10 = 0`. The line id is `first + I` and the order id is `I`, so both choices are plain modular patterns on the same counter that also decides the order, the document and probably the supplier and order type.

I think that is the problem. When other seeding steps assign types or suppliers with moduli that share factors with 3 or 10, the "late" residue and the "awaited" residue can land on the same or on disjoint sets of orders. The first supplier's subscription lines might then all be received, or the awaited issues might all sit on lines that are already late. The timing would then measure a query returning a degenerate answer. I still need to check how the earlier setup distributes `ACQ_TYP` and suppliers over order ids to be sure which residues collide.

Rather than rework the generator, I want to keep the ratios close and change which rows are picked. Using residue 1 instead of 0 for the late lines keeps the share at one in three but moves it off the multiples of three. Switching awaited issues to one in seven uses a prime that does not line up with 2, 3, 5 or 10, so it spreads across whatever cycle the other columns follow. Both headline comments, the file's opening summary and the comment above `timeClaims`, must say "one in seven" so the prose matches the query.

Edge cases: `first` is the current maximum line id, so the awaited set still depends on it. With `% 7` any starting offset still produces a spread. The reported median and 95th percentile will change because the workload changes, so earlier figures are not comparable. A check worth adding, even by hand, is that after seeding the first supplier has a nonzero late count and at least one awaited issue, and that the late count is roughly a third of validated lines.